When a move or copy fails, is aborted, or leaves part of a folder behind, the result only carries an English sentence. Callers and tests have to search that text for words like "pipe", "into itself" or "changed while it was copied" to learn what happened. That breaks whenever the wording changes, and callers cannot phrase or localise their own messages. The result should say plainly what kind of fault occurred, during which operation, and on which path, including whether anything stayed behind. The tests should check those facts rather than the wording.

Today TransferResult has a `reason` string that is set when the outcome is Aborted or Failed, and a `leftBehind` string that is filled when a folder moved across file systems could not be fully removed. The tests follow that shape. They stream `result.reason` into failing assertions. They check that an aborted copy's reason is non-empty, and they look for substrings: "pipe" for the folder containing a FIFO, "into itself" for the alias case, "changed while it was copied" for the file another user is still writing, and "could not be removed completely" for the leftover folder. Each of those checks pins wording, not meaning.

The header is moving to a structured error. `reason` becomes `std::optional<FileError>` named `error`. The `leftBehind` text goes away. The existing `stayedBehind` list now carries that information, and `leftBehind()` is just "stayedBehind is not empty". An optional `leftBehindError` keeps the first removal failure when that is why an entry stayed. I could keep a string alongside the error for convenience, but that would leave two sources of truth, and tests would drift back to matching text. So I drop the string entirely and assert on `FileFault` values.

In the test file, every `<< result.reason` becomes `<< Why(result.error)`. I need a small testing helper that turns an optional FileError into readable text. It has to cope with an empty optional, because `leftBehindError` can be empty even when something stayed behind. The unchanged-folder test streams `Why(result.leftBehindError)` only when its check that nothing was left behind fails, and that value can be empty.

The specific assertions become precise. The aborted copy must carry an error with fault `Cancelled`. That means the abort path has to produce a real FileError, not leave the optional empty, and I need to make sure the implementation does that. The FIFO inside the copied folder must report `Unsupported`, and its `path` must mention "pipe". That pins down that the error names the offending entry, not the folder being copied. The alias case must give `IntoItself` for both Copy and Move. The concurrently written file must give `Changed` and still set `changedDuringCopy`. The two leftover-folder tests now only need `leftBehind()` to be true, while the existing checks on `stayedBehind` and on the target contents stay as they are.

Every ASSERT on `result.error` comes before it is dereferenced. A missing error should then fail the test cleanly instead of crashing it. I also have to check that a Failed or Aborted result always has `error` set. The trash code is being changed to return `*moved.error` when a transfer fails, and that would be undefined if any failure path forgot to fill it in. The new `TransferResult::Failed(FileError)` factory helps keep that consistent.

Other code changes along with this. RenameEntry returns a FileStatus. The trash move returns the structured error and the trashed path instead of a Status. Whoever shows `reason` to the user, guided by `noErrorDisplay`, now has to render `result.error` instead. The header comment on that flag says so, but the callers that do the rendering still need a look.